When the installer writes the uninstall data file into the install folder, it first deletes any file of that name, then creates a new one and writes into it. It never checks whether the write succeeded, and it tells its caller nothing. A failed write can leave no data file, or a partial one, while the install still counts as finished. Whatever stands under the name, including a link, is opened and written through. The data file should always be a new file that replaces the old one. The caller should learn whether it was written whole, so the install can be reported as complete or incomplete.

Today WriteUninstallData joins the folder and the data file name. If a file already exists there, it logs "path file exit" and deletes it. It then converts the path to wide text and opens it with CreateSharedFileForWriting. If the open fails, it logs "open failed" with the error code. Otherwise it logs success, builds the image, and calls WriteBlock without looking at its result. The function returns void, so the install worker cannot tell a missing or truncated data file from a good one. Deleting first also means a failed create leaves nothing behind. Opening by name writes into whatever the name resolves to.

I will use the platform file-replacement helper that the resource writer now uses. I open it with Sharing::All, keeping the old sharing behaviour of the data file. I write the image and commit, and only a successful commit counts as written. The error comes from the helper if it recorded one, and otherwise from LastErrorCode. The function returns bool. The early return when the path does not fit stays, now returning false, and the log stays empty as the header says. The delete goes away, because the replacement takes over the old file. Probably an old file survives a failed write, but I should confirm that in the helper's Commit.

The header comment needs updating. The worker stores the result and passes it to JudgeInstall. A test should pin down three things: false for an overlong path, true with the expected bytes on disk, and the "open failed" plus error-code lines when the open or write fails.